When an MAVP indicator is built with a minperiod larger than its maxperiod, it gives NaN on every value, so the bad setup goes unnoticed. It should still give NaN during warm-up, while fewer than maxperiod values exist. At the first value it would compute, it should fail with a core error whose message is "min > max. min = 5, max = 3" (using the actual values).

Today the "minperiod above maxperiod" case in the Mavp case table expects NaN for all six values with minperiod 5 and maxperiod 3. The per-value period is clamped to a range from minperiod to maxperiod, and that range is empty here. The code quietly treats this as "no value" and never reports it. I want it reported as a `tessaline::CoreError` with the text "min > max. min = 5, max = 3". That message reads like a clamp check, so the implementation probably needs to clamp in a way that raises this error. I still need to look at how `MAVP::next` handles the clamp now.

I do not want to reject the setup in the constructor. The first values must still go through the normal warm-up path and return NaN. The error should only appear at the first value where a clamped period would actually be used. With maxperiod 3, that is the third value. In the case table I replace the old row with a warm-up-only one: two values, both NaN. The table cannot express a throw, so I add a separate test for that. It builds `MAVP(5, 3, 0)`, checks that the first two `next` calls give NaN, and requires the third to throw. It compares `what()` exactly, so the message format is fixed by the test.